The checker tests still speak the old state vocabulary. They compare buildCube against the integers 0 and 2 to mean "editor" and "checker", and they press the mouse by calling the free mouse function on the state. The rest of the suite now names screens and drives the pointer through the test driver. These tests should use the same terms, so that assertions read as screen names and every test presses the button the same way.

Right now the checker tests use s().buildCube in three places. They expect 2 after entering the checker, 0 after clicking the base line editor at (870, 325), and 2 again after clicking CHANGE? at (930, 45), which should do nothing on the checker. TypeClicksAndTheSubTypeSlider presses the button with mouse(s(), true). Elsewhere in the suite, screen state is now s().screen with Screen::build, Screen::planeView and Screen::checker. Button presses and releases go through d.press() and d.release(), and drag state is read from s().pointer. So buildCube and the bare mouse() call in this file are the last leftovers.

The numbers map directly: 2 becomes Screen::checker and 0 becomes Screen::build. I use d.press() rather than keeping a direct mouse call. The other tests press through the driver, and the driver probably keeps its own view of the pointer consistent with the state, so mixing the two styles invites drift. The sub-type slider test keeps its sequence as it is: press, move to (920, 40), apply the slider, expect subType 7. Only how the press is issued changes. What these tests must still pin down is unchanged: entering the checker swaps in the stored checker slider positions and leaving restores the editor's w and z. CHANGE? must leave the screen on the checker.